In the Monochrome dialog, the threshold can only be set by dragging the scroll bar. The range is huge, so landing on an exact position is close to impossible, and nothing shows the position that is in use. Users want to type an exact threshold as a number. That number should preview the image at once, and it should keep up when the scroll bar moves.

Today TFMonochrome has only scbThreshold in a "Threshold" group box, and scbThresholdChange previews each move into the document's WorkingImage. The scroll bar runs up to kThresholdMaximum, so a mouse can't pick a precise value. I'll add a spin box with the same range and step (kSmallStep). It starts at the scroll bar's value. Editing it calls the scroll bar's setValue, so the existing preview path does the work and I don't write a second one. The other direction is a lambda that sets the spin box from the scroll bar inside a QSignalBlocker, so the update doesn't echo back. The header needs the new public member. I'll also add "lighter"/"darker" labels and a tooltip that explains what the value means.

The test targets pixels 0x7FFFFF, 0x800000 and 0x000001. It checks that the spin box opens at kDefaultThresholdPosition. Typing "1" should move the scroll bar to 1 and give white, white, black. Pressing End should carry the spin box to kThresholdMaximum. It then clicks OK to close the dialog cleanly.